A command file's time value for a receiver operation can stall the whole job. The sleep is capped, but the wait for an answer is probably not, so a wrong or hostile value could block the job and the searches for days. Every operation's time should be held to the same limit.

Right now `load_rcv_xy_operate` caps the file-supplied `op.timeticks` in only one place. In the `kSubSleep` step it compares `Utils::getTimeSpace(job.stamp)` against `std::min(op.timeticks, RcvOperatePara::kMaxSleepMs) / 10`. The `kSubWait` step probably reads `op.timeticks` as its answer timeout, and it gets no such cap. Any other later use of the value would also go unbounded. So one bad value in the file can park the job, and the searches behind it, for a very long time.

I would rather clamp once, where the operation is first taken up in `kSubKind`, with `op.timeticks = std::min(op.timeticks, RcvOperatePara::kMaxSleepMs)`. Patching each consumer is easy to miss when a new step is added. After the clamp, the sleep check compares against plain `op.timeticks / 10` and behaves the same as before. I still need to confirm that `kSubWait` and the other steps read this same `op` after `kSubKind` has run, and do not reload it from the file. A test should feed a huge timeticks value for both a sleep and a wait operation and check that each one finishes at about the cap. Values below the cap should be left unchanged.